The best-yield layout places every piece, but individual sheets are often cut with more stages or a longer total cutting length than their pieces need. That costs saw time. Once a complete layout is found, each sheet should be cut as simply and as briefly as its pieces allow.

Right now ComputeBestYieldLayout takes the shared snapshot once the workers have joined and converts it straight to a layout. The search is driven by yield, so a sheet can end up with more stages or a longer cut than needed. Sheets count only when they are complete, so I run a per-sheet repack only when the pool is empty, meaning every piece is placed. I skip it when stop has been requested. The repack goes through a new Search::Polish on the chosen solution. I pick this over changing the search's objective because the repack keeps every piece on its sheet, so yield cannot get worse.

To try fewer stages than the rules allow, Packer needs its own stage limit. Problem::Allowed and CanPlace therefore become static and take the limit as a parameter, and Packer keeps limit_, which defaults to maxStages. If Polish changes anything, the result is no longer purely the automatic layout, so automatic also has to check polished. A test should confirm that a polished layout keeps every piece, never exceeds maxStages, and still passes the cuttability fallback.